Today the section model is one flat bag of fields. What the user entered (outline, cover line, steel polygons, openings, bars, material choices) sits next to meshing options, the generated mesh with its stamp and serial counter, and analysis results. It is hard to tell which fields are input and which are derived. That also makes it easy for code to treat mesh data as if it were part of the section.

I want the model grouped so each field's role is clear from how it is reached. Mesh staleness detection, JSON export, mesh generation and input validation must behave exactly as they do now.

The code here decides whether the fibre mesh is still valid for the section. geometryFingerprint hashes the concrete outline, the cover line, the steel and opening polygons, NBAR, and each bar's X, Y and DB. The bar loop is bounded by NBAR clamped to BAR.size() minus one. materialFingerprint hashes which material grades the mesh command would assign. steelGridApplies reads the STEEL_GRID option together with the outline count. meshState compares a stored MESH_STAMP against freshly computed fingerprints. stampMesh records a new stamp and bumps MESH_SERIAL. All of these read fields directly off the flat SectionModel.

The model is being split into groups. The user's section goes under document, and that includes MESH_SIZE_TEXT and NFORCE, going by the export code. Meshing options go under settings, starting with STEEL_GRID. Derived mesh state goes under mesh: NFIB, the stamp, the serial, the areas and ratios, the shells and nodes. Analysis output goes under results, for example PM_P and PM_M. This file mixes three of those roles, so every access has to name its group. Geometry and material inputs come from m.document. STEEL_GRID comes from m.settings. NFIB, MESH_STAMP and MESH_SERIAL come from m.mesh.

I could keep the old names working through reference members or forwarding accessors on SectionModel. That would shrink the edit, but it would hide the split the refactor exists to show. I'd also end up with two ways to reach the same field. So I qualify each access directly, and the same is done in the JSON export, mesh generation and validation code. A few of the longer lines need rewrapping. The constant for nbar and three of the four guarded addGrade calls get broken across lines, but the conditions themselves are untouched.

The logic must not move at all. The clamp stays the same: lower bound 0, upper bound BAR.size() minus one. The material conditions stay the same: concrete when an outline or cover line exists, cover only when both exist, steel when NSTEEL_SEC is above zero, rebar when NBAR is above zero. STEEL_MAT stays shared by steel and rebar, with USE_STEEL and USE_REBAR told apart. The check order in meshState stays: no fibres, then serial zero or geometry mismatch, then options, then materials. The serial must still be pre-incremented into the stamp, so the first stamp is never zero. A subtle risk is reading a field from the wrong group. That compiles only if a same-named field exists in that group. I'll still check each one, especially the NCONC_PT used by steelGridApplies.

Some bodies in this file are not touched by this edit: optionsFingerprint, which probably hashes steelGridApplies and mesh size settings, and requireCurrentMesh. Both still need a look to confirm they compile against the new layout. So does every other consumer of SectionModel: the solvers, the file loading and saving, and anything that resets the mesh or results when the document changes.

Tests should pin down behaviour, not layout. One test: for a fixed section, the geometry, material and options fingerprints come out identical before and after the refactor. Another: meshState returns None with no fibres, GeometryChanged before any stamp, Current right after stampMesh, GeometryChanged after a bar moves, and MaterialsChanged after the rebar grade changes. A third: steelGridApplies is true only when the option is on and there is no concrete outline. I'd also check that successive stampMesh calls give strictly increasing serials.